The model-form test suite has no nonlinear least-squares fits through arctan or signPower. Add cases that fit a single parameter to data generated with those functions and expect a successful solve. This checks that both intrinsics, and their derivatives, work end-to-end inside a solved NLP, not only in isolation.

The kForms table in this test drives ModelFormTest through INSTANTIATE_TEST_SUITE_P. Each FormCase holds a name, the GAMS source, an integer, a string and a boolean. The entry just before the new ones, an NLP minimizing z with z*x =e= 4, is built with 2, "" and false, so it probably expects a failure or nonzero status. I want two small fits where success is the expected result. Each uses a five-point Parameter x(i) and computes y(i) with a known coefficient of 2. The model then minimises the sum of squared residuals over a variable b, starting from b.l = 1. One case nests b inside arctan(b * x(i)). The other multiplies b by signPower(x(i) - 1, 1.5).

The signPower data purposely includes x below, at and above 1. That way the argument takes negative, zero and positive values, and the fit exercises the sign branch and the point where the derivative is zero. Both cases use 0, "" and true, which presumably means a normal solve is expected. I should confirm what that integer and boolean mean in the FormCase definition. I also need to check that the converter accepts arctan and signPower. If it does not, that support has to be added elsewhere first.